The platform's text layer hard-codes knowledge of the game's dialogs: its default drawing font is sized for the "ANO" answer box and the longest question, and the layer depends on the full surface class. That couples a generic layer to one screen's texts and sizes. I want the game to state which texts must fit in which widths, and how high a line may be. The text layer should then choose the largest fitting bold sans size, and only draw into pixels it is handed.

Today the default font comes from a static in the text source that calls Font::Create(-1, FW_BOLD, "Sans"). A comment there ties it to "ANO" fitting a 29 × 19 answer box and the longest question fitting the 184 pixels the dialog panel leaves. The test of that fit lives in the display tests and spells the question strings out literally. DeviceContext holds a Surface&, so the header forward-declares Surface, and the text code includes Surface.h just to reach pixels. The font-file lookup through fontconfig sits in the same file too. I am moving it behind System::FontFile.

I'll declare FitDefaultFont, which takes a list of text/width pairs and a line height, and Font::Default, which returns the largest size of the small bold sans face that satisfies them, or null when none does. I only record the request and pick the font the first time it is drawn with, so searching fonts does not hold up the first picture. The alternative is to have the game create and select its own font everywhere. That would touch every caller that relies on the null selection meaning "default".

DeviceContext will keep a PixelBuffer by value. Reset must therefore take the pixels again, because the surface may hand the context out after its pixels have moved, and a stale copy would draw into the wrong memory. The dialog-fit test moves next to the game, using its question constants, and should still pin "ANO" inside 29 × 19 and both questions ending before x = 380.